Writing KML reports is slow on long logs. Every position epoch goes through several printf-style formatting calls, and each coordinate is formatted up to three times: once as the end of a track segment, again as the start of the next segment, and again for the point placemark. Base-station placemarks use the same approach. I want the KML (and KMZ) writers to produce the same documents, byte for byte, with much less formatting work per epoch. Converting large logs is common, and the cost of the report should not dominate it.

Today `KmlReport::epoch` builds each track segment with one `put_format` call into `track_`. That call prints the previous position from three stored doubles (`prev_lon_deg_`, `prev_lat_deg_`, `prev_alt_ellips_m_`) and then the current one, each as `%.8f,%.8f,%.2f`. It then writes the point placemark to `file_` with four or five more `put_format` calls, and one of them prints the same coordinates a third time. The only difference is that an invalid altitude is shown as 0.0. `put_kml_balloon` and `base_position` also go through `put_format` into an `OutputFile`. So for one epoch we parse format strings several times and run the same three doubles through printf three times.

My plan is to format into a `TextBuilder` that writes straight into space reserved in the `OutputFile` buffer, then commit what was written. I format the coordinates once into a small stack buffer of `KML_COORDINATES_MAX` bytes using a shared `put_kml_coordinates`. That text closes the current segment, is copied into a `prev_coordinates_` builder so it can open the next segment, and is reused for the point. Keeping the previous coordinates as text, not doubles, is what removes the re-formatting. The header swaps the three doubles for a fixed char array and a builder over it. That builder points into its own object, so I should check that `KmlReport` is never copied or moved. I could keep `put_format` and just cache the coordinate string, but then the format-string parsing stays on the hot path. The builder route also lets the balloon code write into the same reservation.

The altitude edge case needs care. The point shows `e.alt_ellips_m` only when `alt_ellips_m_valid` is set, and otherwise 0.0. I can reuse the segment text when the altitude is valid. I can also reuse it when the stored value is exactly positive zero, because then both forms print the same. I test that with `std::bit_cast<uint64_t>(...) == 0` and not `== 0.0`, since negative zero compares equal but prints with a minus sign. In every other invalid case I format the coordinates again with 0.0. The segments keep using the raw altitude whatever its validity, just as they do now.

The reservations must hold a whole entry. `KML_SEGMENT_MAX` has to cover the prefix, the longest color name, two coordinate strings and the suffix. `KML_PLACEMARK_MAX` has to cover the name line, the style, the point and the full balloon, so I need to confirm the balloon's worst-case length against it. The document file now gets the most text, so I give `file_` a `DOCUMENT_BUFFER_SIZE` of 256 KiB, matching the message log's buffer. The first segment only appears once `first_placemark_` is set, so `prev_coordinates_` always holds text by the time it is read.

Other code changes with this. `put_kml_balloon` and `put_kml_base_balloon` in the kml text code move from `OutputFile&` to `TextBuilder&`, along with helpers such as `put_tracked`. Each `%u`, `%02u`, `%06.3f` and `%10.7f` becomes a builder call that has to reproduce the same padding and rounding. The KMZ writer uses those same functions, so it gets the same treatment: time stamps, segment reuse and its own placemark buffer size.

Tests should compare the new output byte for byte with what the printf path produced. They should cover negative longitudes and latitudes, values that round at the 8th and 2nd decimal, and an invalid altitude with a nonzero value, with +0.0 and with -0.0. They should also check a first segment right after the Start placemark, a balloon with every optional field present so it reaches its maximum length, and base placemarks.